The batch importer writes straight into the data folder's tables, and there is no way back once it has run. A mistaken definition or a wrong source file means restoring tables by hand. There is also no way to see what a run would do without actually doing it. I want to be able to rehearse a whole import without touching anything and still get the usual log and summary. After a real import, I want to undo it, or a named earlier one, and to list the imports that were kept. The summary should also show per-table insert and update counts.

Today the command-line tool parses `--pasta`, `--decimal`, `--todos` and source names. It builds a `BatchHost` and an `ImportEngine`, calls `eOriChange` and then `Button1Click`, and reports exit 0, 1 or 2. Each source prints one summary line with lines read, inserted, updated, dropped, failed and seconds. Nothing records what the tables looked like before, and nothing can run the engine without writing. So there is no undo and no dry run. The only check on the sources is that exactly one of `--todos` or a source list is given.

Keeping the earlier files and restoring them belongs in the engine and in new import modules, not in this main. The engine's `Button1Click` will create a `RunHistory` for real runs and close it as finished, cancelled or stopped. A new `rehearse` entry will set a rehearsal flag and run the same loop under a `Rehearsal` scope, with no history. Restoring goes through `undoRun` and listing through `historyLines`. My job here is to expose these as `--simular`, `--desfazer [IMPORTACAO]`, `--forcar` and `--historico`. I considered giving rehearsal its own code path in the tool. That would let its output drift from a real run, so I let the engine run the normal path and only print a closing note on stderr that nothing in the data folder changed.

Parsing needs care. `--desfazer` takes an optional run name that follows at once. I only consume the next argument when it doesn't start with '-', and convert it from UTF-8 to cp1252 like the source names. The modes are exclusive. Importing means neither undo nor history, and at most one mode may be active. Undo and history also refuse `--todos`, source names and `--simular`. `--forcar` without `--desfazer` is an error. The old "give `--todos` or names" rule now applies only when importing. All of these refusals exit 2 with the usage text, and the folder-existence check still runs after them for every mode.

History prints each line, or a "none kept in …" message naming the resolved history folder, and exits 0. Undo prints the lines `undoRun` returns and then a confirmation. If it refuses, for example because the run is still going, is already undone, or has conflicts without force, its exception message goes to stderr with status 2. The help text and the "2 means" sentence must say that a refused undo also exits 2. The help should also say that real runs keep previous files under importacoes/{data-hora}/. The "10 últimas" retention figure in that text has to match what `RunHistory` actually keeps, which still needs a look.

The host needs a `ranBy` override so the history can record who ran it. I'll build it from "importa" plus the argv words and convert it to cp1252. The summary gains a nested per-table block from `s.tables` ("  tabela: N inseridas, M atualizadas"), with the flush moved after it. The engine fills that block in `prepare`.

For tests: the help output must start with the new first usage line, and the existing test should be updated to match. The bad-combination cases to cover are `--desfazer` with `--todos`, `--historico` with `--desfazer`, `--forcar` alone and `--simular` with `--historico`, and all must exit 2. A rehearsal must leave the data folder byte-for-byte unchanged while printing the same summaries as a real run. After a real run, `--historico` should list it, and `--desfazer` should put the tables back and refuse a second time with exit 2.